When the scene file cannot be written (the data folder is full, read-only, or a regular file sits where the folder should be), the app behaves as if the keyboard could not be read. The window falls back to the old file or the defaults instead of showing what the keyboard actually plays. The user is never told that nothing was saved. Exports, new scene files and the saves after an import also fail silently, and the failed-backup message does not say which file was meant. The window should show the keyboard's configuration anyway. Every failed write should be reported with the file's path, and a failing scene folder should be reported once rather than on every attach.

Today `RefreshSceneFileFromKeyboard` reads the keyboard and merges it with the previous file. If `WriteFileAtomically` then fails, it resets `keyboardMacros_` to `NotRead` and returns false. `LoadScene` cannot tell this apart from an unreadable keyboard, so it calls `LoadFileOrDefaults(false)` and the merged configuration is thrown away. `SaveSceneFile` has the same blind spot: its false means either that the file is not there or that the write failed, and callers cannot tell which.

I'll add a `writeFailed_` flag. Each save, refresh and scene load clears it at the start, and it is set only when an actual write fails. A missing file or an unreadable keyboard stays false. That way callers can ask `WriteFailed()` and report only real write failures. When the refresh write fails, I'll keep the merged configuration in an optional `unwritten_`. I'll also leave `keyboardMacros_` at Known or Unreadable, because the store will really hold what the keyboard reported. `LoadScene` then fills the store from that configuration instead of from the file. This happens under the store's lock: clear, set the image, macros and texts, then drop the held copy. The result is a new `Source::Keyboard`, so callers know the window matches the keyboard even though the file is stale. Reloading the file would only show old content, and retrying or writing somewhere else would hide the problem, so neither fits. `LoadScene` also resets `unwritten_` up front so nothing from an earlier attach leaks into this one.

Other callers need to report failures too. Export, new scene file and the post-import save should name the path through a shared failed-write report. The import path should report only when `WriteFailed()` is true, so a missing scene file stays quiet. The backup failure should stay one box, with the failed-write text naming the file appended to the existing NG message. Building that text needs the text lookup, so the import/export context gains it. The once-only behaviour belongs to a notice object in the caller, fed with the success flag and the path on each attach, and it must re-arm after a success.

Tests should pin these down. Put a regular file where the data folder belongs. Two attaches should each return `Keyboard`, report `WriteFailed()`, and show the applied key on Z, while the notice prompts exactly once with the expected message and path. After removing the blocker the load returns `File`; blocking it again prompts a second time. Export and backup failures should produce messages that name the file.